The watermark dialog's preview can only be driven with the mouse today, through the play and pause buttons and the position slider. Editing watermark timings means a lot of back-and-forth scrubbing, so keyboard control is wanted. Space should toggle play and pause, and Left and Right should jump one second back or forward. Comma and period should pause and step one frame backward or forward, so a start or end point can be placed on an exact frame.

The dialog gets frames through ShowFrame, which updates the time label, moves trcPreview and picks the watermark second. It keeps no record of the shown frame's pts. Without that pts I have no base to seek from, so a relative jump can't be computed. I'll store the pts in a new member Pts. I'll also keep FrameStep, the gap between the last two frames in µs, and update it only when pts moves forward so a backward seek doesn't corrupt it. It starts at 40000, one 25 fps frame.

I'll override keyPressEvent on the dialog rather than add QShortcuts, and pass any other key to QDialog::keyPressEvent so Escape and Enter still work. For Space I'll click whichever of imgbtnPlay or imgbtnpause is enabled. That reuses the existing handlers and keeps button state consistent instead of calling the player directly.

Left and Right go through SeekBy, which clamps Pts plus the offset to the range 0 to Duration and does nothing unless Loaded. Period pauses and calls Player->Step(). The player probably has no backward step, so Comma pauses and seeks back by FrameStep. That only hits the exact previous frame if the seek with false lands precisely, which I still need to check in the player.

One open point: a focused child widget such as the in-place editor or a slider may take arrow keys and Space before the dialog sees them.

A test should check the second-step clamping at 0 and at Duration, that keys do nothing before a file is loaded, and that Space toggles between playing and paused.